The screen capture action does nothing today. The capture object the main dialog makes discards every request. Users expect a capture to save the whole desktop, all monitors included, as a PNG in the current folder, named from the local time of day. Where the screen cannot be grabbed, nothing should be written.

Today the header offers only `NullCapture`, whose `Capture()` is empty, so the object the main dialog makes silently does nothing. I am replacing it with a real implementation, `GDICapture`. It grabs the whole virtual screen, starting from the leftmost and topmost pixel, so multi-monitor layouts with negative origins come out whole. It writes the result to "Tamber_HHMMSS.png". The name comes from the local time of day, so two captures in the same second overwrite each other, and I accept that and document it.

To keep this testable, `Capture()` reads the clock and cwd and delegates to `CaptureTo(folder, tm)`, which returns a `Status`: ok, no screen, no encoder, or folder not writable. `FileName` is static, so tests can pin the exact format, including zero padding, without grabbing anything. I write to a fresh, exclusively created name beside the target and then rename it over the target, so a link already sitting at the name gets replaced, not written through. The offscreen platform and Wayland sessions that refuse capture should yield `kNoScreen` and leave no file, and a test should check that. The factory function below the class probably still needs pointing at the new type.